Models loaded with animation clips can't be played back with a user-chosen pace. Every clip runs only at the timing stored in the file. Users want to slow a clip down or speed it up, for example to watch the fur react. They also want that choice saved with the rest of a look and shown in the panel's Animation section.

FurSettings today holds the look's tunables: wind, spring stiffness and damping, transforms and so on. Each of them is described once in furSettingFields by name, kind, count, range, default and accessor. The panel rows, and probably look saving and loading, go through that table, so that is where any new tunable has to live. A playback speed for the clip belongs to the look in the same way springDamping does. Keeping it in the playback state would mean it isn't persisted and can't use the generic spinner row.

I'll add a single float called animationSpeed that defaults to 1, meaning the file's own timing. Its table entry will use a range of 0 to 4 with default {1}, and it won't be a transform-style field. A speed of 0 freezes the clip, which is acceptable. Negative values are excluded by the range. The animation panel then only needs floatSpinnerRow with field("animationSpeed"). The code that advances playback time still needs a check that it scales the step by this value. A test should confirm the field round-trips through a saved look, that it defaults to 1, and that it is clamped to the 0 to 4 range.